The tests that start the viewer write its stored settings to a hardcoded INI path, ".../config/TAVO/TAVO Orvane Suite.conf", then read it back. If the naming of the suite's settings store ever changes, every such test silently points at the wrong file. The tests should locate the store the same way the other suite tests do, from one shared definition.

Right now this test builds the path of the user settings file itself, appending "/config/TAVO/TAVO Orvane Suite.conf" to the temporary directory. It does this in two places: once to check the defaults written on first start (env/RecPath and env/dial_skin), and once to seed dial_skin before the close-question cases. Many other tests repeat the same organization and application strings. Some also repeat the XDG_CONFIG_HOME setup. I am gathering all of that into a shared sandbox header. It offers useSettingsSandbox to set the store up and sandboxUserStore to turn a config root into the store's file path. This file then only needs that header and a call to sandboxUserStore with m_dir.path() + "/config".

I keep the "/config" root exactly as it is, because the child process still reads its settings from there. Only the naming of the file moves into the helper. The settings test should pin down that sandboxUserStore("/c") gives "/c/TAVO/TAVO Orvane Suite.conf". It should also check that the suite's store names stay untranslated when a translator is installed, so the file does not move in a localised run. This test then needs nothing beyond the include.